When a finger is enrolled from several presses, the registration keeps only the consolidated features and drops the other presses. A later capture that resembles one of those presses can still be rejected. The enrolled template should carry those presses too, so that verification can accept a capture that any of them matches.

Today finishEnrollment consolidates the presses. On success it builds m_lastTemplate from result.features through makeTemplate and raises the enrolled event with that template's bytes. Consolidation now also returns the non-base presses as result.views, and Template has a views member. So on success I copy result.views into m_lastTemplate before raising the event, which puts them into the serialized bytes. makeTemplate has to give the new member an explicit empty initializer: Template{m_generation, features, {}}. templateOfImage goes through makeTemplate too, so a capture template carries no views.

I keep the views out of makeTemplate itself. That helper serves every template, and only an enrollment has extra presses to keep. On the failure path the template is still reset. The press-flow test should decode the enrolled registration and check that it has three views and that each has at least eight minutiae. That pins down that the views survive encoding.